Benchmark sources each define their own copies of the same timing helpers: one measures elapsed milliseconds and one takes the best of several runs. Any fix or tweak has to be made in several places. The benchmarks should share a single definition so their timings stay consistent.

Right now this benchmark file, which drives the grid cell store and delimited-text code, defines Millis and Best in its anonymous namespace. Millis returns steady_clock milliseconds elapsed since a start point as a double. Best runs a callable a given number of times and keeps the minimum, starting from 1e300. The window benchmark carries byte-for-byte identical copies, and probably other benchmarks do too. The fix is to move both into a common bench timing header under ad::bench and pull them in with using-declarations, so call sites stay untouched.

Using-declarations for just Best and Millis are better than a using-directive for the whole namespace, because they avoid dragging in anything else the header might grow. The shared versions must keep exactly the same signatures and semantics, including the millisecond unit and the minimum-of-runs behaviour, so reported numbers don't shift. After moving the helpers I still need to check that <chrono> and <algorithm> are included where they are used. I also need to confirm that no local name collides with the using-declarations. A build of every benchmark target is the real test. A tiny check that Best returns the smallest of the run values would pin down its behaviour.